When a currency's rate comes from the built-in table, the third line of its button tip says "Built-in rates, never updated", which is the status for the whole table rather than a note about that one rate. Per-rate tips need their own wording, "Built-in rate", and the accessibility tests must expect it.

The accessibility test builds the expected tip in Tip(): the conversion line if there is one, then the rate line, then product::kBuiltInRates, joined by "\r\n". That constant's comment calls it the currency buttons' tips while the table holds only the built-in rates. The product now marks each rate by where it comes from, probably because merged updates can leave some rates built-in while others are fresh. The rates code has its own "Built-in rate" text for that third line. I keep kBuiltInRates as the table-wide age, "Built-in rates, never updated", and add kBuiltInRate alongside it rather than rewording the old constant, since other expectations may still need the age wording.

In this file only the using-declaration and Tip() change. The entry test's kBuiltIn alias switches to the new constant too. Other tests that compare against kBuiltInRates still need a look. The test should pin down that a built-in rate's tip ends with exactly "Built-in rate" after the rate line, both with and without a conversion line.